The stream reader wakes its thread's event loop once for every small packet that a live radio server sends. That means tens of wake-ups a second for a few hundred bytes each. Once the stream's rate is known, the reader should gather roughly 50 ms of data per wake-up instead, and playback must stay unbroken.

Today bytesArrived runs on every readyRead. It stamps m_lastBytes and manages the starving state and m_quietTimer, so each tiny packet costs a full event-loop round. I want the kernel to signal readability only once about 50 ms of stream is in, using SO_RCVLOWAT. End of stream and errors still wake the thread at once. A fixed byte threshold won't work because bitrates differ, so I'll measure the rate. Servers often send a burst first, so I start an QElapsedTimer only after 64 KiB has gone through m_pipe. After 3 s I compute bytes per 50 ms, clamp it to between 1 and 4096, and set the option once, guarded by m_lowWaterSet.

TLS is skipped, because the kernel holds records there, not stream bytes. A missing socket or a negative descriptor is also skipped, and a failed setsockopt is simply ignored. The header needs QElapsedTimer, the rate fields and the settleLowWater declaration. The implementation file needs sys/socket.h and algorithm.

The test should play a real-time stream with no burst and wait past about 9 s, when the option is set. It then checks that the tone stays whole and that the player never returns to Buffering. The starvation timers probably still behave, since 50 ms is far below their timeouts, but that needs a look.